The map and wave fuzz targets each repeat the same block that writes an every-id seed when VORKANTH_FUZZ_SEED is set. The wave target also rewrites the same plain-ground map on every input. Share the seed logic and lay the ground once.

Today LLVMFuzzerInitialize in the wave target reads VORKANTH_FUZZ_SEED itself. It builds a FuzzGame, writes EveryIdWaves with kEveryIdWaveGap, and exits. The map target holds a near-copy that calls EveryIdMap instead. I can fold both into one helper in every_id_seeds.h that takes the seed builder as a plain function pointer. For both builders to share that signature, EveryIdWaves has to drop its gap parameter and keep the two-frame gap as a local constant. RunWaveInput also writes map/planet_start.txt from Ground() on every fuzz input, even though the text never changes. I move that write into a LayGround(folder) function and call it once from the wave target's initializer, after the seed check, so a seed run still exits before touching the map.

The catch is that RunWaveInput now trusts the ground to be there already. The map fuzz writes planet_start.txt itself, so anything that runs a map input and then a wave input in the same folder has to lay the ground again first. The seed test does exactly that, so it needs a LayGround call between RunMapInput and RunWaveInput. That test should still show that both seeds reach every class the factory names.